The OSC message handler reads incoming arguments (floats, doubles, 32- and 64-bit ints, strings) by going through liblo's lo_arg union. Inside a received packet, arguments are only guaranteed 4-byte alignment, but the union's 8-byte members assume more. That makes these reads undefined behaviour and can fault or misread on strict-alignment platforms. Numeric and string arguments must decode correctly whatever their alignment.

Right now onMessage walks argv and, depending on the type tag, reads argv[i]->f, ->d, ->i or ->h straight through the lo_arg pointer. For strings and symbols it takes &argv[i]->s. The problem is that argv[i] points into the raw packet, where OSC pads each argument to 4 bytes only. lo_arg holds double and int64 members, so the compiler may assume 8-byte alignment when it touches a member. A double or int64 that lands on a 4-byte boundary is then a misaligned access: sanitizers flag it, and some architectures trap on it. I could add an alignment check or copy the whole packet into an aligned buffer, but the smallest correct fix is to never dereference the union. I reinterpret each argv[i] as a const char pointer once, then memcpy the exact width (float, double, int32_t, int64_t) into a local of that type. Strings become a std::string built from that byte pointer, the same address &->s produced before.

I need cstring and cstdint for this. The results are unchanged: int64 is still static_cast to double, and unknown types are still skipped. A test should send a message whose double or int64 argument follows a single int32 or float, which puts it at offset 4 rather than 8. It should then assert that the decoded values match exactly, ideally in a build with the alignment sanitizer on.